The routine that builds a grating layer's four permittivity Fourier matrices takes a long list of loose arguments. These are the grid order, four separate output matrices, two truncation sizes (one of them unused), iomax, the order count and both order-index arrays. Callers have to pass the grid order even though the grid already knows it. They also have to keep the two Li-rule outputs in the right order, and every call site repeats the same bookkeeping. The routine should take the grid, the angle, the order set, and one bundle that holds the four matrices. Its results must stay exactly the same, and the pixel-map tests must keep passing against the new form.

Today `layer_eps_matrices` takes `li_rules`, then `m`, the grid, the angle, and four `full_mat` outputs in the order `eps_conv`, `eps_li_2`, `eps_li_1`, `eps_inv_rule`. After those come `l1`, an unused `l2`, `iomax`, `norder` and the two order arrays. Every caller has to supply `m`, which is just `grid.order()`. It also has to work out `l = 2 * iomax + 1` for `l1` and `l2`. The li_2-before-li_1 order is an easy thing to get wrong. In this test file the local `four` struct holds its own `conv`, `li1`, `li2` and `inv_rule`. `run_layer` then spells the whole list out, and one test spells it out again with hand-written literals (8, 3, 3, 1).

The layer-entry code already has a `grating_eps` struct that it fills and passes on to `grating_modal_step`. That step now works from `setup.orders`, an `order_set` with `norder`, `nmax1d`, `ord_i1` and `ord_i2`. So the natural signature is `layer_eps_matrices(li_rules, grid, grid_angle, const order_set&, grating_eps&)`. Inside, the function takes `m` from `grid.order()` and `n` from `orders.norder`. It takes `l1` from `orders.nmax1d`, `iomax` from `orders.iomax()`, and the index arrays from the set. Local references to the four members then let the body run unchanged, which keeps the numerics identical. I could define a second struct just for this routine, but the modal step already consumes a `grating_eps`. Reusing it means the entry code can hand its bundle straight through. The declaration moves next to the function in the structure header, which now has to include the orders header.

One thing to watch is `l1`. Callers used to pass `2 * iomax + 1`, and now it comes from `nmax1d`. The old header comment said l1 = l2 = nmax1d, so these should agree. I still want to confirm that `order_set::nmax1d` really equals `2 * iomax() + 1` for both the square and the diamond truncations. Sizing is the other edge. The routine zeroes the matrices and indexes them up to `n`, so the new comment has to say that the four matrices must already be N by N on entry. It does not resize them. `allocate_eps` handles that in the entry path.

In the tests, `four` becomes a subclass of `grating_eps`. Its constructor resizes each member to `n` and fills it with the sentinel `cplx(99, -99)`. The sentinel catches any entry the routine forgets to write, so assertions like the exact-zero checks on `eps_inv_rule` at zero angle and on `eps_li_2` without Li rules stay meaningful. `run_layer` shrinks to a single call with `o.set()`. I assume the test helper `orders` can produce an `order_set` that way, and I need to check it fills `nmax1d` and the ky/kz arrays consistently. Every field access in the assertions is renamed to the `eps_*` names.

The assertions themselves should not change. The uniform map must still give scaled identities for `eps_conv` (1/e) and for both Li matrices (e). `eps_inv_rule` must be exactly zero at angle 0 with Li rules on, and e with them off or at a nonzero angle. On return the grid must hold 1/eps, and the direct call in that test now goes through the new signature. The stripe test pins down the meaning of each slot. `eps_li_1` matches the Laurent `conv` and `eps_conv` matches its inverse, while `eps_li_2` differs by more than 0.1. That is exactly what would catch a swap of li_1 and li_2 in the new wiring.

Beyond this file, every other caller of `layer_eps_matrices` needs converting too. Those are probably the pixel-map and raster entry routines that already own a `grating_eps`. Each can drop its computed `l` and pass `s.orders` with its bundle.